The describer that lists a decoded AIS record's fields keeps its own copy of the decoder's layout walk. The two can drift apart on where a value sits, for example where a long message 12 or 14 text is cut at the record's end or a binary field runs to the end of the message. The selector values (sub-id, subtype, part number, addressed flag, destinations) are read and written at bare byte numbers. A zero field also cannot be told apart from one the message never carried. Decoder and describer should agree on every field's place, and a record should say which fields the message held.

Today `DescribeFields` walks the layout by hand. It starts at `choice.firstField`, `firstBit` and `firstByte`, stops when a field's width runs past `bitCount`, and works out per kind how far to advance in bits and bytes. The decoder has to do the same arithmetic to store the values, so the two places must stay in step by discipline alone. The describer's own version already has gaps. Its record-overflow check is skipped whenever `AisRecordBytes` returns 0, which is always for `TextToEnd` and for a width-0 `Binary`. Its `TextToEnd` branch computes `AisDecodedRecord::kSize - at - 1` with no guard on `at`. For `Text` it passes the full byte count, terminator included, as the length to `AisTrimmedText`, which is probably one character too many.

I want one walk that both sides use, so I'm putting it in the header beside `AisChooseLayout` as a small iterator class. `Next` yields each field with its bit position, bit count, record offset and byte count, and `End` gives the record byte after the last field met. I'm choosing an iterator over a callback or a filled vector because the describer needs a switch on kind per step and the decoder will want the same shape, with no allocation. The per-kind rules move into it intact. `TextToEnd` takes whole six-bit characters, capped so the text plus its terminator fits in the record. `Binary` with width 0 takes the rest of the message, capped at the record's end. After the sizes are known, a single check refuses any field that would reach past `kSize`, whatever its kind. The `at_ < kSize` guard before the text cap keeps the subtraction from wrapping, and the final check keeps `at_` from ever exceeding `kSize`, so the binary cap cannot wrap either.

For the "was this field in the message" question I'm giving the record a `held_` end byte, set through `SetHeld` and reset in `Clear`. `Holds` then tests `field.at + field.bytes <= held_`. The decoder will probably set it from the walk's `End()`, which I still need to wire and check. A field past it reads as zero but is known to be absent.

The bare numbers go too. `kAisAddressedDest1At` and `kAisAddressedDest2At` become `selector::kDestination1.at` and `kDestination2.at`. `AisChooseLayout` and `AisDecodeMessage` read sub-id, subtype, part number, addressed flag and destination indicator through those descriptors, with a small `Read` helper that takes a place's bit and width. For message 63 the walk's start is derived from `kSubtype` (index + 1, bit + width, at + 1) rather than the literal 3, 18, 3. The describer's check of the addressed flag uses `selector::kAddressed.at`. Once it walks through the shared class, its `<algorithm>` include moves to the header, where `std::min` is now used. For both text kinds it passes `step.bytes - 1` as the character count.

The edge cases I need to keep in mind are these. A `TextToEnd` with no characters left still takes one byte for the terminator. A width-0 `Binary` exactly at the message end takes zero bits and zero bytes. A fixed `Text` that would overflow the record still ends the walk rather than being read past the end. The leading fields before `firstField` stay a byte each in the describer, outside the walk.

Tests should pin down several things. Decoder and describer report the same fields and values for each layout, including messages 6, 8, 12, 14, 22, 24, 25 and 63. A maximum-length 12 or 14 text is cut so its terminator lands inside the record. A binary field to the end never reads past `kSize`. A truncated message leaves `Holds` false for the fields it lacked. `Clear` resets that state. The message 22 destination offsets match where the layout places them.